The card-play engine caps its look-ahead against the tricks simulated since start-up. Late in a long session, every board therefore gets only one search per trick and plays differently from a fresh program. The same board should give the same play however long the program has run.

The cap in SearchCandidates compares Game.TotplayTotal, a running count of simulated tricks that is never rewound between boards, against PlayGlob.ThinkLevel * 70000. Once a session has spent that many tricks, TestChoice drops to 0 after the first search of every trick on every later board. The selfplay tool even reports the board on which that happens. I will not reset TotplayTotal itself, because the session summary still reports it and other code probably reads it. Instead I record TotplayTotal in a new PlayTag field when a board's play starts, and the cap counts only the tricks simulated since then. The renewal has to happen at the start of play, and I still need to check where StartPlay calls it. The selfplay summary should change to report how many boards met the budget.

In the self-play test, I will set TotplayTotal to a huge value between boards, 50,000,000, and expect identical cards. This mirrors a program that has run a long evening. It sits beside the existing checks after another board, after a take-back and on a moving clock.